While a step test records, it holds the previous step's speed in the live roller value so the display stays steady. On a sensor with few teeth, between sparse period frames, that held number is read back as the roller speed, so the engine speed calculated from it goes wrong. The measured speeds must stay measured, whatever the display shows.

Today ProcessSample copies live.roller_rpm from ch_value[kRoller] on every frame. Everything downstream trusts that slot: the calculated engine speed in channel 53 (roller times rpm_ratio), and the step test's own sums. The step test, however, writes a held value into that same slot for display. Once that value lands there, the next interpolated frame turns it into the measured roller speed. I want the measurement kept in a field of its own. StoreSampleRow fills it together with the channel, and the receive path and step test read only that field. Trying to stop the step test from writing the slot would undo the steady display it exists for.

The test should pin down that a held display value is not a measurement. With rpm_ratio 3 and a period frame giving 600 rpm, I set channel 48 to 400 and then feed interpolated frames. Roller_rpm must stay 600 and channel 53 must stay 1800. Channel 48 must still read 400.